The "btnZalohovanie" (backup) button in the main shell does nothing today, because it has no window wired to it. Users need it to open the backup window, as the orders and address-book buttons already do. That window must be able to close and reopen the main database connection while it works.

The shell keeps a static table in moduleWindows() that maps button object names to factories. Today it holds two entries. "btnObjednavky" builds TfrmEObjednavky and "btnAdresar" builds TfrmCAdresar, and each is given frmMain->IBD. There is no row for "btnZalohovanie", so that button has no window to open. Backup is different from the other modules. It probably needs to drop the live connection before it copies or restores the database and reconnect afterwards, so handing it only the connection object is not enough.

I'll add a row that builds TfrmZalohovanie from a shell::MainConnection bundle. The bundle holds a pointer to frmMain->IBD plus two lambdas that call frmMain->CloseConnection() and frmMain->OpenConnection(). This keeps the backup window from depending on frmMain directly, and callers can stub the callbacks. The include for shell/backup_window.h goes next to the other window includes. The MainConnection type and the window itself have to exist in that header. A test should check that the factory for "btnZalohovanie" returns a window, and that the close and open callbacks reach the main form.